The default window procedure lacks several standard behaviours that applications rely on. Alt+F4 does nothing, when it should close the top-level window the way its system menu's Close does. WM_CANCELMODE is ignored, so a window that holds mouse capture keeps it after something asks it to cancel. WM_SETCURSOR never gives a child's parent the first say over the cursor. Outside the client area it always shows the plain arrow, even over a sizing border. The wanted outcome is that these work as programs written for Windows expect, so resizing, closing and custom cursors behave correctly.

Today User_DefProc handles WM_SYSKEYDOWN and WM_KEYDOWN only to turn Shift+F10 into WM_CONTEXTMENU. Alt+F4 falls through and is ignored. WM_CANCELMODE has no case at all. WM_SETCURSOR sets the class cursor, or the arrow, when LOWORD(lParam) is HTCLIENT and returns TRUE. In every other case it sets the arrow and returns FALSE. It never consults the parent, and it never picks a sizing cursor for HTLEFT, HTTOPRIGHT and the other border codes.

For Alt+F4 I check that the message is WM_SYSKEYDOWN, that the key is VK_F4, and that bit 29 of lParam (the context code, which marks Alt as held) is set. The close has to reach the top-level window even when focus sits on a child, so I need the root. User_RootLocked already walks to it under the window lock, so a small RootOf helper takes a WindowRef via Window_Get, holds Window_Lock and returns the root's handle. I post WM_SYSCOMMAND with SC_CLOSE rather than sending it, or calling DestroyWindow. The window then goes through the same path as the system menu, so WM_CLOSE handlers can refuse. Posting also means the key handler returns before any teardown starts.

WM_CANCELMODE only needs to release capture if this window holds it. Checking GetCapture() == hwnd first keeps it from releasing capture that another window owns.

For WM_SETCURSOR I first offer the message to the parent, but only when the window has WS_CHILD. An owned popup also has a GetParent result, and it must not defer to its owner. If the parent returns nonzero I return TRUE. Parents run the same default code, so the question climbs the chain naturally. I cast the hit code to a signed SHORT because negative codes such as HTERROR must not read as large positive values. That value feeds a SizingCursor switch mapping the eight border codes to IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE and IDC_SIZENESW, with the arrow as the default. The non-client path still returns FALSE, as before. It is worth a look whether LoadCursorW resolves those four IDs to real cursors here. Otherwise the change is invisible.

Tests should pin down several things. Alt+F4 on a child posts SC_CLOSE to its top-level window, and F4 without the Alt bit does nothing. WM_CANCELMODE releases the window's own capture and leaves another window's capture alone. A child's WM_SETCURSOR returns TRUE without touching the cursor when the parent answers TRUE. Each border hit code yields the matching sizing cursor, and HTCAPTION still gives the arrow.